On high-DPI screens, the canvas gets the device pixel ratio into drawing by briefly overwriting the session's display magnification and restoring it afterwards. The session's stored magnification should never change during a paint, and the drawing should still scale correctly.

Today `GraphCanvas::draw_picture` saves `session.display_magnification` and replaces it with `shown_magnification * ratio`. It then calls `window_pass` and puts the old value back. `window_pass` only sees the session, so it passes `drawn_magnification(session.display_magnification)` to `set_logical_screen`. The ratio gets in only through that temporary change. Anything inside the pass that reads the magnification, such as `set_exercise_flags`, sees the scaled value. If the pass exits early, the session is left wrong.

I'll give `window_pass` a `pixel_ratio` parameter. It will compute the shown magnification from the untouched session value, scale it by the ratio, and run the result through `drawn_magnification` again before calling `set_logical_screen`. The canvas then passes `ratio` and no longer saves or restores anything. Other callers of `window_pass`, probably printing or export, also need updating; they most likely pass 1.0.

One edge case needs a check. With a ratio of 1.0, the value goes through `drawn_magnification` twice. That only matches the old behaviour if the function gives the same result when applied again, which still needs a look.

A test should pin down three things. After `draw_picture`, `display_magnification` is unchanged. The logical screen scale reflects shown × ratio. A ratio of 1 gives the same scale as before.